Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some tables pack several entries onto one line. The switch in LanguageName puts each case and its return on a single line. A formatter run over the tree therefore produces a large, noisy rewrite, and any later real change gets buried in that churn. I want these files brought into line with the formatter's output now, as a change that touches layout only. No test expectation, string or behaviour should change in the process.

The system-info text tests currently hand-pack their case tables. The language table puts three entries on a row, padded with spaces to line up columns. A few single entries and EXPECT_EQ calls run past the column limit, notably the Windows 7 service pack case and the AdapterLine check that expects deviceid[-2147483648]. The formatter wants one braced initializer per line once a table no longer fits on one line, and it wants over-long calls wrapped after an argument with the continuation aligned. Nothing is wrong with what these tests assert. The problem is only that the layout differs from what the formatter writes, so every format pass rewrites them.

My approach is to take the formatter's output as the target rather than keep the packed columns. Marking these tables with format-off comments would also stop the churn. But that leaves islands of hand layout that drift again, and the one-per-line form diffs more cleanly when a language or case is added later. The comment about bits 8 and 9 stays where it is, above the entries for 0x0107 and 0x0319, so its meaning is kept.

The one line that needs thought is the dotless i case. It is written today as three concatenated literals, L"nv\x0131" L"d\x0131" L"a". The split exists because a hex escape is greedy: without it, the d and a would be read as further hex digits and change the character. The formatter might re-join or rewrap that odd sequence. So I'd rather write it as L"nv\u0131d\u0131a", since a universal character name takes exactly four hex digits and cannot swallow the following letters. It is the same sequence of code units, U+0131 between ordinary ASCII letters, so the test still checks that only a to z are upper-cased. The fullwidth case, L"\xFF29NTEL", is fine as it is. After the four digits FF29 comes N, which is not a hex digit, so the escape ends there.

The same pass reaches other files. The implementation's LanguageName switch gets each case label and its return on separate lines. MemoryLine's parameter list and SystemIdLine's concatenation are rewrapped to fill the line. The dated-fixture lists in the log cleanup tests go to one name per line. In the system banner test, the memory regex, an EXPECT_EQ and the SetPrivateData override are wrapped.

One trap needs care. When includes are sorted, dxgi.h could be moved ahead of windows.h, and dxgi.h depends on windows.h being included first. A short comment line between the two includes splits them into separate blocks, so the sorter leaves their order alone, and it records why.

Since nothing semantic should move, the check is that the whole test suite compiles and passes unchanged. The expected strings in every case table must be byte-for-byte identical, in particular the service pack line, the deviceid of -2147483648 and the dotless i input. Running the formatter again over these files should produce no further edits, which is the real point of the exercise.